The GPU image-pass benchmarks choose between the 8-bit and 16-bit entry points of ImagingQNVCuda by hand. A local Deep() overload on the pixel type drives an `if constexpr` inside every benchmark body. The byte-order, chroma blur, contract mask and mask blur benchmarks each repeat this choice, and the kernel tests and CPU comparison tests repeat it in their own form. I want the benchmark templates to call each pass the same way for uchar4 and ushort4 frames. Depth selection should live in one place, so that a new pass or depth cannot be wired up differently in one spot.

Each benchmark here is a template over the pixel type, either uchar4 or ushort4. Inside it, `if constexpr (Deep(static_cast<Px*>(nullptr)))` picks a method on ImagingQNVCuda. The deep path calls the suffixed names: ARGB64toBGRA64_AE64bit and BGRA64toARGB64_AE64bit, ChromaBlur_64bit, ContractMask_64bit, MaskBlur_64bit. The shallow path calls the plain names. The arguments are identical across the two branches. The only thing that varies is which method gets called, and that is a dispatch a helper can do once.

The other call sites already need the same thing. The kernel tests branch on `std::is_same_v<Px, uchar4>` for ContractMask, MaskBlur and ChromaBlur. The CPU comparison test does the same in its GpuContract and GpuMaskBlur. So I'm pulling the depth choice into a header, ImagingQnvCudaDepth.h, with free functions in a `gpu_pass` namespace: ToDevice, ToHost, ChromaBlur, ContractMask and MaskBlur. Each is overloaded or templated on the data pointer type and forwards to the right member.

I could instead make the benchmark bodies templated member calls, or keep Deep() and share it. But Deep() only moves the branch around; every caller still writes both method names. Free functions keyed on the pointer type remove the branch from callers entirely. They also mirror what the CPU side is getting through PassDepth.h: pass::ChromaBlurImage, pass::Contract4 and Contract8, pass::MaskBlur, plus AlphaStep for scaling the threshold. With that in place the benchmark includes the depth header instead of ImagingQnvCuda.h, and Deep() goes away.

Two things need care in the header. ToDevice must map to the ARGB64toBGRA64 pair and ToHost to BGRA64toARGB64, keeping the current order inside the loop. The GPU passes still take the threshold in 8-bit units; the GPU benchmarks pass 10 for both depths today, and I keep it that way. Only the CPU reference functions take a scaled threshold.

For tests, the existing kernel tests that compare 8-bit and 16-bit contraction, mask blur and chroma blur against the reference now run through the helpers. They should keep passing for both pixel types, which confirms each overload reaches the matching `_64bit` or plain member. A compile error on an unsupported pixel type would also be a reasonable guard.